The looping group demonstration on the how-to settings page redraws continuously, even during the long stretches of each cycle when nothing in the picture changes. It should draw only while something actually moves, and stop when the page is out of view. This wastes CPU and battery for a purely decorative animation.

Right now the timeline module only answers "what does the picture look like at time t" through `frame`. The animation widget has no way to ask how long the picture will stay unchanged, so it probably ticks at a fixed rate for the whole `cycleDuration`. Yet between the steps (travel, overlay, drop, reset) nothing moves, which is about half of each cycle. I want a query that returns the seconds until the next movement, or 0 while something is moving. The widget can then schedule its next tick that far ahead.

I'll list the moving intervals in cycle order, with no overlaps. Then I walk them: if t is before an interval's start, the wait is the gap to it. If t is inside the interval, it is 0. Past the last one, the wait is the rest of the cycle plus the first start. The hint fades during travel, so travel covers it. The spring never formally ends, so I count it settled 0.8 s after the drop starts, when what is left of its travel is far below a pixel. Negative elapsed clamps to 0, and t wraps by `fmod`. A test should pin down a few exact waits, and sample two cycles to check that the frame stays the same (within a hundredth of a point) across every reported wait.